When a slot array of children is freed and some of its slots are empty, GLib logs a critical warning about unreferencing a NULL object. Test runs that treat criticals as fatal can abort on this. Empty slots are a normal result, so freeing an array that contains them should be silent and should still release every child that is present.

Both places that build a slot array, listing_task_new when slots are requested and child_slots_new_sync, create it with g_ptr_array_new_full using g_object_unref as the element free function. An empty slot is a NULL entry. In child_slots_new_sync, for example, the "/" path gets its own branch and probably leaves its slot NULL. When the array is freed, GPtrArray calls the free function on every element. g_object_unref rejects NULL with a critical, so each empty slot produces a warning, even though nothing is actually wrong.

I could avoid storing NULL at all, but NULL is what marks an empty slot, and callers probably check for it. Changing that would touch every consumer. A small NULL-tolerant free function that unrefs only non-NULL children keeps that meaning, and both constructors can share it. A test should request slots for a path list that leaves at least one slot empty, such as one containing "/", then free the result. It should check that no critical is logged and that the children that are present are still released.